Keys for records appended in a batch can be lost from an index. This happens when an extra index file is closed while its keys are still waiting, and when the sort-weight table changes and then changes back. Every tag that was open when a record was appended should end up with that record's key, ordered by the weights in force at that append, so indexes stay correct.

Appended records' keys are held back and written to the open tags later. Today `Release` flushes and drops a non-production file without first applying those waiting keys, so the file loses the keys of the records appended while it was open. `CollationChanged` pushes the new collation into each open CDX straight away. A tag that can't follow the new weights is probably set aside until a rebuild, and if it later becomes usable again it has missed the keys appended under the old weights. Applying them afterwards would use the wrong weights anyway.

My fix is to call `Settle()` at the start of `CollationChanged` and in `Release` just before it flushes the file, so the waiting keys go in under the state they were appended with. The alternative is tagging each waiting key with its collation and file, which means more bookkeeping for the same result. A test should append to a production tag and an extra CDX under backwards weights, then close the extra file and append more. It should switch to machine order, write an older record, switch the weights back and append again. It then checks that the extra file holds exactly the keys from the appends made while it was open, and that the production tag walks all records in descending name order.